Users want to protect workbooks they save as .xlsx or .xlsm with an open password, as Office does. The plain package must never be written to disk before it is encrypted. Today the zip writer can only create and write a file at a named path. So the package cannot be assembled into an already-open, memory-backed file and then encrypted. Error messages must still name the destination path the user chose, never a temporary file. Ordinary unencrypted saves must behave exactly as they do now.

Right now `writeZip` does all of it in one function. It opens the destination path without following links and without truncating, keeps the descriptor in a small closer guard, and streams the libzip archive through a `FileSink` over that descriptor. Then it closes the descriptor itself and reports a failed close as a save error. The `failed` lambda builds the message from `path`, with a special "disk full" wording for ENOSPC or EDQUOT. To encrypt a package, I want the xlsx writer to assemble the zip into an open file that I own, probably an anonymous memory file, and then read it back and encrypt it. Whether `saveWorkbook` really does this still needs a look. That means the zip writing has to stop being tied to opening and closing the file.

I'll split it. A new `writeZipTo(fd, path, parts)` does only the libzip work into the given descriptor and leaves it open. `path` is used only for messages. `writeZip` keeps the open, the closer and the checked close, and calls into it. The error-message logic moves into a namespace-level `zipFailed` helper so both functions share it instead of copying the lambda. I'm not simply passing a flag to `writeZip`, because ownership of the descriptor is really the caller's choice and a separate entry point makes that clear. On the xlsx side, `writeXlsxTo` takes the fd. `writeXlsx` passes -1, and the last step picks `writeZipTo` when fd >= 0, otherwise `writeZip`.

Edge cases: when `writeZipTo` fails, `writeZip` must still close through the guard and return that status. Only after success does it release the guard and check the close. Tests should show that `writeZipTo` leaves the fd open and readable with a valid zip in it. They should also show that errors name `path`, and that the disk-full wording and `writeZip`'s close-failure reporting stay as before.